When the customer file holds records after the first but none of them is a customer that can be converted, the conversion finishes quietly and reports success, even though nothing was converted. Users then believe their data was carried over. The run should warn clearly in that case, naming how many records were looked at and which file they came from.

The conversion loop in the converter skips any record at or below `FIdx`, and any record that `ReadCustomer` rejects. If every record is skipped this way, it still returns true, so the caller has no way to tell an empty result from a real one. I plan to count the customers that are actually read. The warning should appear only on a fresh run (`FIdx == 0`) where there is more than one record and the count stays at zero. That keeps a resumed run, which skips records on purpose, from raising a false alarm. It also covers a file with only the first record, which has nothing to convert. The message goes through `MessageService()` as a warning and the function still returns true, because nothing actually failed.

In this test file the behaviour stays the same. The `Customer` field initializer and the `RunTool` call in `Summary` only need to be re-aligned to the project's formatting so the file stays consistent as this area is worked on. A test in this fixture should probably check two things: that a file whose non-first records are all unreadable produces exactly one warning, and that a normal run such as the one built from `Customer` produces none.